The preset list can show names that do not lead back to their own files. A file named "Kick.qel.qel" is listed as "Kick.qel", but choosing that name opens "Kick.qel", or nothing. "Kick .qel" lists as a trimmed "Kick" and opens the other preset. A "\" in a file name is read as a folder separator. Loading, deleting or saving under such a name can therefore act on the wrong file. Every listed name should resolve to exactly the file it came from, and unreachable files should be left out. A delete the user has confirmed must never remove a different file that has since taken over the name.

Today `listPresets` adds `getPresetName (file)` for every file ending in ".qel" in any case. That name is the path below the root with the extension dropped. `resolvePresetFile` works the other way: it trims the name and turns "\" into "/". If the name ends in ".qel" in any case, it strips the extension, remembers the case it had, and looks for the stem plus ".qel" or plus the remembered extension. The two are not inverses. "Kick.qel.qel" lists as "Kick.qel", but resolving that strips the extension and finds "Kick.qel". "Kick .qel" lists as "Kick ", which is trimmed to "Kick" wherever names travel. A name containing "\" resolves into a subfolder. So the listing hands out names that lead elsewhere.

I want the resolver to define which spellings a cleaned name may stand for, and in what order. A name ending in ".qel" in another case ("Loud.QEL") is tried as written first, because on a case-sensitive file system only that spelling finds the file. Next comes the name with ".qel" appended, so "Kick.qel" finds "Kick.qel.qel". Then the name itself when it ends exactly in ".qel", so "Kick .qel" can be listed with its extension. Last comes the stem, trimmed, plus ".qel", for a name typed with its extension. The first spelling that exists wins, and the last one is the fallback when none exists, in both the user folder and the root branch. A plain "Kick" has the single spelling "Kick.qel". A missing "Kick.qel" still falls back to "Kick.qel" rather than "Kick.qel.qel". The cost is that when both "Kick.qel" and "Kick.qel.qel" exist, typing "Kick.qel" opens the latter. That is consistent, because the listing gives the former as "Kick".

Patching `getPresetName` alone would not be enough, because that name is also what a load reports. Instead I add `listedNameOf`. It takes the file's `getPresetName` and, failing that, its relative path from the root with "\" turned into "/". It keeps a name only if trimming leaves it unchanged and `resolvePresetFile` leads back to this very file. If neither candidate passes, the name is empty and the listing drops the file rather than show a name that reaches another one. A file outside the root also gets an empty name. This costs up to two resolves per listed file, which seems acceptable for a preset folder. The sweep that deletes stale temporary files stays in the listing, but the check now comes from `PresetFileIO`, along with the temporary-file helpers the save path uses.

Deletion has a window between confirmation and the act: a file created in between could take over the name. So `deletePreset` gains an optional `confirmedFile`. When it is given and the name now resolves elsewhere, the call returns notFound and leaves both files alone. The empty default keeps current callers unchanged. The processor's `deleteSlotPreset` has to pass the file through, and the editor that confirms the delete probably needs to capture it; that still needs a look.

Saving a slot should also record the listed name of the file it wrote, not a prefix glued to the typed text. In `saveSlotAsPreset` I take `listedNameOf` of the user preset file and fall back to the prefixed name only when it is empty. I also reuse that target when checking whether the other slot held the same file.

Tests should pin down the round trip: every name `listPresets` returns resolves to a distinct existing file. The cases to cover are "Kick.qel.qel" listing as "Kick.qel", "Kick .qel" beside "Kick.qel" listing with its extension, "Loud.QEL" resolving by its own spelling, and a "\" or untrimmable name being left out. A delete with a stale `confirmedFile` should return notFound and leave the file in place.